The symbol check program, which is built but never run, has fallen behind the program it guards. Its user-activity call no longer exists. It also does not check the termination signals, the session-end notice or keeping windows off the taskbar, so a platform missing one of these only fails later, in the real build.

Right now the check calls `ReadUserActivity()`, but that free function is giving way to an `IUserActivity` interface with a `CreateUserActivity()` factory, so that tests can play the user. I switch the call to `CreateUserActivity()->Read()` and keep the idle arithmetic and the screen-saver flag as they are.

The program now also catches SIGTERM and friends through `CatchTerminationSignals()`, which returns an object with a `Received` callback (the old viewer-only helper is being replaced). It listens for the session ending, and it calls `KeepOffTaskbar` with a native window id (a `uintptr_t`) from the tray program instead of from the main window. I add the termination signals and the session-end notice the same way the suspend notice is already covered: create it and assign an empty lambda to its callback. `KeepOffTaskbar(0)` is enough because the check is never run, so no real window is needed. I fold the `offTaskbar` result into the return value so the call stays used.

What this should pin down is simple: the check compiles and links on every platform. If one platform lacks an implementation of any of these headers, the build should fail right here.